The overdrive is the costliest per-lane stage in the chain lane render, yet it always runs across the full vector width, even when only a few lanes in a group carry an overdrive voice. Voices should be grouped so that overdrive voices come first. When a group's overdrive voices all fit in the first half of its lanes, the overdrive should do only that half's work. The output must stay bit-identical to the scalar path. The lane tests must also cover a group whose overdrive voices sit in the first half only.

Today laneSignature ranks a voice as costly if it has a ladder, and only after that if it has an overdrive. Voices are sorted on that rank. The chain render then runs overdriveSample across every lane whenever any lane of the chain takes the overdrive, so a chain with two overdrive voices pays the full-width cost. I want the overdrive to come first in the cost key. Then a group's overdrive voices cluster in its low lanes. When loadChain finds that every lane from narrowLanes upward has a null overdrive, it can load a narrow OverdriveLanes and run the stage on the low half, with lowLanes and withLowLanes splitting the vector and merging it back. The other choice is masking per lane. That still pays for the whole width, so halving the vector type is the real saving. narrowLanes keeps four-lane paths at full width, because halving those buys little.

Some edge cases need care. The narrow flag is set only when the overdrive stage is requested, and the sample loop checks the stage bit before it reads narrow. I also zero-initialise the ChainLanes array in chainLanesOf, so that narrow and the unused OverdriveLanes never hold garbage when a chain skips the stage. The high lanes must pass through untouched. Those lanes have no overdrive, so the scalar path leaves them alone too.

The test in this file currently describes lane shapes with a bool "mixed". It picks either shape i mod 36 or one shape per chain, b * 11 + 5. Neither pattern puts all the overdrive shapes in the first half. Shapes 9 to 17 have distortion index 1, and with "mixed" those sit wherever the modulo lands them. So I am replacing the bool with a function from (chain, lane, width) to LaneShape. I am also pulling the 36-shape decoding out into shapeNumber, so each case states its own layout. The existing cases keep their exact shapes: lane % 36, (chain * width + lane) % 36, and chain * 11 + 5. The records' seed index stays b * width + k.

The new case gives the first half of the lanes shapes 9 + (lane + chain) % 9. Those shapes mix in ladders and state variables, but all of them carry the distortion at index 1. The upper half takes lane % 9, which has distortion index 0. That only exercises the narrow branch if index 1 really is the overdrive in the test's mapping, so I need to check that. I run it over two chains so that the unrolled two-chain loop also goes through the narrow path. The test should pin down that every lane matches the scalar bits, including the untouched upper half, on every lane path width.